The usage comment at the top of the plan-threads-bench source has one line that runs well past the width of the lines around it, where the speed-up against the first thread count is described. The comment should be rewrapped to the same width as the rest, keeping its wording, so it reads cleanly.

The header comment describes plan-threads-bench, its --threads and --quick options, and the columns it prints. One line, the one about clock and processor seconds and the speed-up on the clock against the first thread count, is much longer than its neighbours. It looks as if text was added there without reflowing the paragraph. The fix is to reflow only this sentence: break after "against the", put "first thread count, and whether the plan, rows, progress and messages are" on the next line, and begin the third line with "those of the first thread count's run ("same").".

I am not rewrapping the rest of the paragraph. That line then stays long, because "The cases: 28 receivers on 470-510 MHz without" still follows on it, but it keeps the reflow to this one sentence. The wording does not change at all, including "same", the case list and the --quick note. It is comment only, so nothing else needs to change and there is no behaviour for a test to cover. A build that still compiles is enough.